Running a 16-bit grey tool file with --block-size is refused today. The error says 16-bit images are not normalized block by block yet, and tells the user to drop --block-size or use an 8-bit tool. Large 16-bit TIFFs therefore have to be read whole, which defeats the point of streaming for exactly the images that need it. The run command should normalize a 16-bit grey TIFF block by block into a 16-bit TIFF, with the same result as a whole-image run. The existing refusals for --depth 8 or a mismatched --bit-depth should stay.

Today cmdRun works out whether the run is streamed. For a deep, non-colour tool it calls checkDeepRun with that flag, and checkDeepRun throws a usage error on --block-size. Only after that does the streamed branch call runStreamed, and it always passes &tool.eight, the 8-bit tool. So a 16-bit tool can never reach the block engine. The refusal existed only because no 16-bit streaming path was there to call.

The streaming code now has a runStreamed overload that takes an mxImageNormalizer16 reference. It is built on a Pel-templated streamOf, mxBlockNormalizerOf<Pel>, TiffPelSourceOf and TiffStripSinkOf. That lets me drop the streamed check and its parameter from checkDeepRun, which keeps only the --depth 8 and --bit-depth checks. In cmdRun I choose the overload on tool.isDeep. The deep overload takes a reference because a 16-bit run always has a trained tool. The path with no tool, which configures from a reference and mask, stays 8-bit only, and configureParameters is guarded to the one-byte Pel. The colour case still goes through checkColorRun, which also receives streamed, and that is left alone here. A deep colour tool still reaches the streamed branch, where it would now get the deep overload, so I need to look at whether checkColorRun refuses streaming for colour tools. If it does not, the ternary should probably require !tool.isColor. refuseStreamOverwrite and openStats run as before.

The test should stream a tiled 16-bit TIFF through the deep tool and compare the output sample for sample with the whole-image result. Blocks of 64 on tiles of 16 give several blocks and cover the halo of local-mean and the tile-to-block remapping. It should check the exit code for every method.